When the user saves the basic data and the system refuses the file, the program stops with exit status 2. A refused name can be a folder, a read-only file, or a disk that will not take the write. All that was typed in the session is then lost. The same happens when the save cannot be completed on close. The dialogue should instead say why the data were not saved and ask for another name. It should also refuse a result file that is the print file under another spelling or through a link, as it already refuses the same name. Files the user made read-only on purpose should be refused rather than replaced.

Today Console::create opens the output through files::OutputFile::open. Any fault goes to file_fault, which is [[noreturn]]. Console::close works the same way: it calls file_fault when the channel holds a deferred write error (held_fault) or when commit() fails. The Fault overload of file_fault maps each cause to text and then ends the program. There is no way for a caller to learn why a file was refused and carry on. The only choice is to stop. So the save dialogue cannot offer a second try.

I want to split each operation into a try_ form that returns the reason as a string, empty on success, and leave create and close as thin wrappers that keep stopping the program. The existing callers then behave exactly as before. Only the save path, which knows how to ask again, switches to try_create and try_close. For that I pull the cause-to-text mapping out of file_fault into fault_reason, which returns a std::string. The Fault overload then becomes a one-liner over it. try_close returns std::strerror(held_fault) for the held error and fault_reason for a failed commit. In both cases the output is abandoned or left uncommitted, so an old file of the name stays as it was. One detail in close: the channel's name has to be captured through channel_name before try_close runs, because try_close moves the slot out and resets it.

Two new causes need words. ReadOnly becomes "SOUBOR JE JEN PRO CTENI". The files layer will return it when an existing regular file has no write bits, or the runner lacks write access, unless replace_read_only is set. ForeignLink becomes the message about another user's link in a shared folder. The files layer returns it when a symlink sits in a sticky, world-writable folder and belongs to neither the runner nor the folder's owner. The default branch still falls back to EIO when the fault carries no error number.

For the duplicate-name check I add Console::same_file, which resolves both typed names with path_of and asks files::same_output. When both files exist it compares them by stat identity. Otherwise it compares the resolved paths, and only when both are absent. The session code that now compares typed strings probably needs to call this instead, and the save prompt needs a loop that prints "DATA NEULOZENA:" ahead of the reason and asks again. Both of those still need a look in the dialogue code.

Tests should pin down several behaviours. "./x.txt" and a symlink to x.txt are refused as the result file when x.txt is the print file, and the session goes on to a fresh name. A save into a folder, and then into a read-only file, each prints its reason after "DATA NEULOZENA:" and asks again. The read-only file keeps its old content, and the next name gets the data. The durability case, where the disk refuses the synced save, now exits with status 0 and no longer 2, and its message text changes to match.